The code uses two brace styles. Function and constructor bodies open their brace on a new line, while classes and control blocks keep it on the same line, and some lines are wrapped well short of where they need to be. Diffs and reviews get noisy as a result. The sources should follow one attached-brace style with longer lines, and behaviour must not change.

In this header, the two-argument `emit` overload, the `manage` and `state` templates, and `command_not_found_text` all put their opening brace on a line of its own. Elsewhere in the project, classes, namespaces, lambdas and `if` blocks already keep the brace on the same line. The split is a matter of habit, not meaning. I want every function body to attach its brace too, and I want the rest of the sources (the recording shell, the GTK shell, the page-effects test) to change at the same time, so that no file is left in the old style.

This change is whitespace only. The bodies, signatures and comments stay as they are, and so do the locking in `manage` and `state` and the default `page_effect{}` forwarding in `emit`. Some lines elsewhere get longer where a wrapped expression or lambda now fits on one line. Where a one-line body such as `close()` has to be expanded, that is layout, not logic. The probable best way to keep this from drifting back is a formatter config, which still needs a look. For tests, the existing suite passing without edits is the check, since there is no new behaviour to pin down.